Areas defined in a document show in the graph window, but they are missing from graphs drawn for copying as an image or as SVG. A copied or pasted graph should look like the window and include its areas.

DrawGraphImage and DrawGraphSvg each build a CGraphOutput from the document's functions, objects and scaling, then render a QImage or SVG bytes. Neither one passes the document's areas, so the output leaves them out. The export path and the printer path are getting areas through SetAreas, and PaintGraph is getting an extra areas argument, so these two helpers are the remaining places that would still draw graphs without areas.

The fix is to call output.SetAreas(doc.Areas()) before rendering in both helpers. This matches how the other output paths are being handled and needs no new state. It is better than folding areas into the CGraphOutput constructor, which would touch every caller. In the SVG helper, the placement relative to SetTitle and SetSvgBackground probably does not matter, but I still want to check that CGraphOutput reads its areas at render time and not earlier. A document with no areas should give the same picture as before. A test should show that a document with one area produces image and SVG output containing that area's fill, and that a document without areas produces unchanged output.